The test where a broken pipe must not wake the child reader's wait again and again builds its helper thread from a lambda. On toolchains where that lambda cannot become a WINAPI thread routine, probably 32-bit builds, the test file does not compile. It should build everywhere, with the test's behaviour unchanged.

ABrokenPipeDoesNotWakeTheWaitAgainAndAgain starts a thread with CreateThread. The thread body is a captureless lambda that sleeps 300 ms and then signals the ended_ event. CreateThread expects a pointer to a function with the WINAPI calling convention. The lambda converts only to a pointer with the default convention. On 64-bit Windows the two are the same, so it works there. On 32-bit x86, WINAPI means __stdcall, and the conversion probably fails on compilers that do not offer lambda-to-pointer conversions for every calling convention.

I could cast the lambda, but a cast across calling conventions would call the function with the wrong stack handling. Instead I am moving the body into a named free function declared DWORD WINAPI that takes a void*, placed just above the test, with a comment saying it plays the child ending after a moment. The call site then passes that function to CreateThread. The sleep, the SetEvent on the same handle and the wait loop stay as they are, so the test checks the same thing. What needs confirming is that the file now builds on a 32-bit target.